MultiWipeUI::run() hands back a plain int. That lets callers compare it with any number, and they can mix it up with dialog response codes or other enums. The operator's choice should come back as a distinct, scoped type, so that only Start, Stop, Pause, Resume or None can be returned or compared. Call sites and tests should say plainly which action they mean.

Today the header declares an unscoped Action enum inside MultiWipeUI, but run() returns int and keeps its local choice as int, starting at None. The enumerators also leak into the class scope as bare Start, Stop and so on, right next to the GTK response constants StartResponse and StopResponse that the switch tests. Nothing stops an int response being returned by mistake. I'll turn Action into an enum class, keep the same numeric values, and make run() return Action, qualifying each assignment as Action::Start and the like. The loop logic stays as it is: a refused start confirmation or an options edit asks again, and everything else leaves the loop with its chosen action, or with None.

The same tidy-up is probably happening elsewhere, with Notifier::Kind, drive lights and quit codes. Any caller of run() that stores or switches on an int will need updating, and I should look for those. The tests should pin down that each button maps to its scoped action, including gtk-close and an empty close giving Action::None. They should also check that Start comes back only after confirmation.